Parsing documents with many attributes uses more memory and runs slower than it should. Each attribute object carries padding it doesn't need, and repeated parses keep paying page-fault costs on freshly mapped memory. Attributes should take less space, with any size limit they impose enforced by clear errors rather than silent truncation.

Today XmlAttribute holds two 32-bit sizes, nameSize_ and valueSize_, followed by a bool inArena_. That trailing bool probably just adds padding to every attribute. I want to pack the flag into valueSize_ as a 31-bit field plus a 1-bit inArena_. Bit-fields can't rely on the default member initializers the header uses now, so both constructors must set valueSize_ to 0 and set inArena_ themselves: false on the heap path, true for arena-owned attributes. This matters because the destructor reads inArena_ and the sizes to decide whether to free the heap block.

Narrowing the value to 31 bits means every writer has to respect INT32_MAX. In StoreTexts I lower kLargest to INT32_MAX. The existing check compares both the name and the combined size against it, so the value can never exceed 31 bits. The parser fills arena attributes directly, so it needs its own length_error check before assigning valueSize_. Separately, I'm shrinking the arena block bounds so the heap keeps and reuses blocks between documents. Tests should pin down that arena attributes are never freed, that heap attributes are, and that escaped or raw values round-trip unchanged.